The test that checks links and devices are never replaced points the output straight at the real /dev/null and /dev/full. If the program misbehaves and renames or removes its output instead of writing through it, the test, which may run as root, would damage those system nodes. The devices should be reached in a way that no fault can affect the real ones. When that cannot be arranged, those cases should be skipped with a note. Separately, the access-list refusal check should sit with the other owner, group and access-list cases instead of repeating their setup.

In LinksAndDevicesAreNeverReplaced, the /dev/null and /dev/full cases make out.v a symlink to the absolute device path and run the program on it. The test then checks that the link is still a link with the same target, but by then the harm is done. If the program ever renames a temporary over what the link names, or unlinks it, it acts on the system's own device node, and as root that would succeed. A test meant to catch that fault should not be able to cause it.

My plan is to have the link point at a relative name, dev/null or dev/full, inside the scratch folder. I create an empty regular file there and run the program in its own mount namespace, with the real device bind-mounted onto that file. Inside the namespace the program sees a genuine character device, so the expected exit codes (0 for null, 1 for full) still mean what they did. A rename or unlink onto a mount point should fail rather than reach the real node. Outside the namespace the scratch file is still a plain file. After the run, reading it and finding it empty shows the writes went through the mount and not into the underlying file, and then I remove the dev folder. Bind mounts need root, so without it I skip just these cases with the same "[ skipped ]" line style used elsewhere in the file, rather than failing.

WhereNothingCanBeRenamedTheOutputIsWrittenOver already builds the same unshare -m sh -c "mount && exec $0 $@" prefix inline. Rather than copy it, I add a small after_mount helper taking the mount command, and use it in both places. The MOUNTED and NO_PROC cases then pass only their mount command. The device cases start from c.options and replace them with the mount prefix only when the target begins with "dev/". I decide afterwards whether to do the extra emptiness check and cleanup by whether the options have a prefix. That works only if no other case in that table brings a prefix of its own, for instance through as_user. I still need to check that for the standard-output cases before relying on it.

The separate AnAccessListThatDeniesWritingIsHonoured test repeats what OwnerGroupModeAndAccessListAreKept already does: it sets an owner, mode, access list and runner, then checks content and ownership. I fold it in as one more row: owner 1002:1002, mode 0666, a 0777 folder, run as 1001, list "u:1001:r--,m::rw-". The Case struct gets a refused flag. When it is set, I expect WRITE_ERROR and the previous content. Otherwise I keep the old exit-code check and the wanted content. The owner, group and names_in checks in the loop then cover what the old test asserted by hand. The old test skipped when setfacl failed on that filesystem. The table test checks for setfacl up front, so I need to confirm how it reacts to a list that cannot be applied.

In InfoReadsAnyReadableInput, the fifo writer thread has its own open/write loop. The file's write helper should do the same by opening the fifo for writing, which blocks until info opens it for reading. I'll check that the helper creates no temporary and does no rename, since that would break on a fifo.

The tests should then pin down the following. The device cases still exit 0 and 1. The scratch mount point stays empty. The link keeps its relative target. The cases are skipped, not failed, without root. The access-list row is refused with WRITE_ERROR and leaves content and owner unchanged.